The Form1 test fixture builds its window without the fonts the real program installs at startup. As a result, measured text and drawing in tests can differ from the application's. The tests should run with the same fonts the program uses, so layout-dependent results are realistic.

Right now Form1Test::SetUp checks the temporary directory and copies the program's data files (GM.txt, jp.txt, explin.txt, pgmode.txt, pset.ini, none.wav) from PROGRAM_DIR. It never installs the program's fonts. The application does install them before its window exists, so tests measure and draw with whatever the system falls back to. Any assertion about text extents or inks then depends on the machine, not on what users actually see.

I'll call the same startup routine the program uses, app::installFonts(PROGRAM_DIR), from the app/startup.h header. I won't reimplement font loading in the test support code, which could drift from the real path. Fonts are registered process-wide, and every window in the process shares them, so installing them once is enough. Measured inks stay cached while the fonts stay installed. A function-local static bool makes the call happen once per process, and ASSERT_TRUE on it makes every test fail loudly if installation fails instead of quietly measuring with fallback fonts. Tests should pin down that text measurements come from the installed fonts.